Clicks on a tree row can be lost when that row is refreshed. When a worker keeps refreshing a row, for example to show a batch's progress, the row is torn down and rebuilt each time. For a short while after every rebuild its new buttons have no click handlers. A click in that window does nothing. A click already queued on the old button may reach a handler that can no longer tell which row the button belonged to. Every click on a refreshing row should reach a handler for that row, and the row should still show fresh builds while the user keeps clicking.

Today `Refresh` calls `ReleaseRow` and then `Sync`, and `Sync` sees the row as new and calls `Build(id)`. `Build` creates the objects and fills the cells. If `XE_TREE_TEMP_CREATE_END` handlers exist, it posts them to the owner thread, and that is where the application binds `XE_BNCLICK` on the row's buttons. Until that post runs, the new buttons are live and on screen but have no handlers. The old buttons are already destroyed, so two things break. A click in that gap is swallowed. A click queued on an old button reaches `OnDeleteClick`-style code that calls `XTree_GetItemIDFromHXCGUI` on an object that no longer exists. A worker refreshing in a loop makes this gap almost permanent.

My plan is to stop replacing the row eagerly. `Refresh` will build the new row hidden, in a separate `incoming_` map keyed by row id, with the old row's geometry, and leave the old row showing and answering clicks. `Build` needs to take the `TreeRow` itself rather than look it up in `rows_`. It also has to tell the caller whether handlers will be announced. If there are none, or there is no owner, the swap can happen at once. Each row gets a shared atomic `announced` flag. The owner-thread post sets it after the handlers return and, for a replacing build, posts a `SwapIn(id, rowHandle)` back to the kit thread. `ShowNewCells` must switch from a row id to the row handle, because two builds of one id can now exist and the cells belong to the specific build being announced.

`SwapIn` moves the new row into `rows_`, refills it, shows it and hides the old one. The old row cannot be destroyed on the spot, because clicks raised on it may still sit in the owner's queue. It goes into `retired_`, and a post to the owner that posts back to the kit calls `ReleaseRetired`. That way it is released only after the owner has drained everything queued before the swap. If a button of the old row is held down, the swap retries via `QTimer::singleShot` every 20 ms, so the press and release land on the same object.

The obvious alternatives are worse. Holding the swap until clicks stop would starve under a constantly refreshing row, and the test should show new builds arriving during the clicks. So `Refresh` itself swaps in a waiting build whose `announced` is already true, without waiting for its posted swap to arrive. Otherwise a row refreshed faster than the round trip would never change. A waiting build that is not yet announced is simply overwritten in `incoming_`. Its late handlers then find their objects gone, which matches the existing test about outdated builds.

Several edge cases need guarding. `SwapIn` must ignore a handle that is not the current incoming one. It must drop the incoming build if the row left `rows_`. A refresh of a row that is not on screen should just `Sync`. `ReleaseRow`, `ReleaseAll` and the destructor also need to clear `incoming_`, and the destructor needs to clear `retired_`. The posted callbacks go through `Lookup<Tree>` so a destroyed tree is harmless. When there is no owner, the old row is dropped immediately.

The tests should pin down two things. First, a refresh followed by a click before the handler runs must still reach `OnDeleteClick`, with the row id resolvable. Second, a worker that refreshes after each announcement while this thread clicks 400 times must deliver every click with the right row id. More than one distinct button should be clicked, to prove swaps happen during the clicks, and no build should report template failures.